On the double pinyin page, two things go wrong with assist code tables. First, when picking a new assist table fails to rebuild, the page turns assist codes off and clears the selection. Yet the input method still uses the table that was active before, so the page now disagrees with the real setting. Second, a file in the assist codes folder whose title matches the setting's word for "no assist table" shows up as a choosable table. Picking it would look the same as turning assist off. The page should always reflect the stored setting, and that reserved word should never be listed as a table.

Today `willAppear` rescans the schemes and assist tables. It then derives `assistOn_` from whether `config_.assistPlanName` differs from `kNoAssist`, and sets `assistSelection_` to that name's index in `assistTables_`. `selectAssistTable` sets the selection optimistically and hands off to `CodeTableChooser::selectAssistTable`. When that reports failure and the page is still alive, the page hard-codes `assistOn_ = false` and `assistSelection_ = -1`. That is wrong. As I understand the chooser, a failed rebuild leaves the previous table in use, and the code-table page's test agrees: after failed picks, `codeTableName` stays "wubi" and the live database is intact. So when the old setting was a real table, the double pinyin page falsely shows assist off.

The fix is to derive the page state from the config in both places. I'll move the two assignments from `willAppear` into a private `showAssistSetting()`, call it at the end of `willAppear`, and call it in the failure callback. I prefer this to remembering the prior selection by hand before the rebuild starts. The config is what the input method actually follows, so re-reading it can't drift. If the prior setting was `kNoAssist`, the page correctly shows assist off. If it was a table, that table is selected again. Edge case: if the old table's file has since vanished from the scan, `indexOf` presumably yields -1, so the box stays on with nothing selected. That is acceptable. The header comment for `selectAssistTable` needs rewording, and the new private method needs declaring.

For the reserved word, `scan` gains a `none` parameter, a `std::string_view`. A title equal to it is skipped alongside the `isSafeTitle` check. `scanAssistTables` passes `kNoAssist`. `scanSchemes` passes an empty view, and since `scan` never produces an empty title (it skips paths whose relative name is exactly the extension), nothing is filtered there. The main code table scan elsewhere gets the matching exclusion for `kNoMainCodeTable`.

Tests should pin down three things. A file in AssistCodes named after `kNoAssist` must not appear in `scanAssistTables`. After a failed `selectAssistTable` while a real table is stored, the page must still show assist on with that table selected. When the stored setting was off, a failed pick must leave the page showing assist off.